When a dragged window is dropped entirely off every screen, the choice of screen to snap it to depends on the pointer position, or falls back to the primary screen. It should instead go to the nearest screen, the way Windows' MonitorFromWindow picks one. That choice should also be testable without Qt.

Today the Qt drag code has a local screenHolding that walks QGuiApplication::screens() and keeps the screen whose geometry intersects the frame with the largest area. If no screen overlaps, it falls back to QGuiApplication::screenAt(QCursor::pos()), and after that to the primary screen. That fallback has nothing to do with where the window actually is. It also ties the rule to Qt, so the unit tests that already cover SnapToScreenEdges cannot reach it.

I'll declare a pure function beside SnapToScreenEdges in the EdgeSnap header. It takes the window and a span of PixelRects and returns an optional index. It picks the most shared area, else the nearest screen, and gives nullopt for an empty span. The Qt wrapper then converts screen geometries with pixels(), calls it, and maps the index back, returning nullptr when there is none. That lets it drop the QCursor include. The tests should cover two side-by-side screens: overlap on each, a window straddling both, windows off the screens in several directions, and an empty list.